Columns whose lower bound is a tiny nonzero value below float's normal range can come out wrong on the single-precision fast path. If the process flushes subnormals to zero, which a library built with fast math can switch on process-wide, the float lo reads as 0. Results then drift from the double pass and from numpy. Such columns should always give the same results as the double-precision pass.

Right now single_precision takes the float version of a column if lo_single is finite, inv_single is normal, and the error bound stays under 0.25. A nonzero lo below float's normal range passes these checks, because a subnormal float is still finite. On a thread with flush-to-zero or denormals-are-zero set, that lo acts as 0, and every scaled value shifts by about |lo|·|inv|. The slack from bound does not cover that shift, while the double pass and numpy keep the true lo. I don't control the FP mode another library sets, so a per-call mode check or a reset isn't something I can depend on.

My fix is to send any column whose lo is nonzero but smaller in magnitude than numeric_limits<float>::min() down the existing infinite-slack route, so its values take the double pass. I compare against the double value of lo, not lo_single, because lo_single could round to a subnormal or to zero. lo == 0 stays on the fast path. The header comment needs to say why. A test should put lo just under float's normal minimum, and ideally run with FTZ/DAZ on, then check the result equals the double pass. A second test should confirm that lo == 0 and lo at exactly float's minimum still take the single-precision path.